The batch queue engine has no way to tell whether a file in the queue directory is still being written. It can pick up a half-written batch. The window should let the engine ask the directory watcher who is writing each queue file, but only while a watcher exists. It must never answer through a watcher that is already gone.

Right now CBatchQueueDlg::OnInitDialog builds the engine's services from m_services without any writer information. The watcher is created after the engine, and it can be reset if it fails to start. OnDestroy resets m_watcher and then m_engine. The watcher now tracks writers and exposes Writers(), but that view lives only as long as the watcher. So handing the engine a pointer to it directly would leave a dangling reference once the watcher is reset, or whenever no watcher exists.

Instead I'll give the engine a pointer to m_writers, a relay that lives as long as the window. It answers Unknown until it is pointed at a view. After the watcher is confirmed, I call m_writers.Follow(&m_watcher->Writers()). In OnDestroy I call Follow(nullptr) before m_watcher.reset(). The relay is declared before the watcher and the engine, so it is destroyed after both. A test should check that the engine sees Unknown when there is no watcher, and sees live answers while one runs.